The command-line progress indicator shows raw internal placeholder names when the input comes from standard input or the output goes to standard output. Other stderr messages already show the localized "standard input" and "standard output" wording. Progress lines should use the same user-facing names so output stays consistent and readable.

Right now printLine takes the text, runs shownName on it, and then substitutes kInputText, kInputWorkbook and kOutputDocument with the localized kCliStandardInput and kCliStandardOutput strings. After that it converts to UTF-8, turns '\r' into '\n', and writes to stderr. Progress::step skips the substitution. It only calls toUtf8(shownName(...)) on msg::cliProgress(input_, bytes_, step). So when input_ is one of the stdin placeholders, the progress line shows the internal name, not the wording the user sees everywhere else.

I'll move the name-plus-substitution step into a small helper that returns the UTF-8 string, and have both printLine and step call it. That is better than copying the three replace calls into step, because the two paths could drift apart again. The carriage-return replacement stays only in printLine. Progress writes with fputs and no newline, so changing '\r' there could alter how the line is overwritten; I leave it alone. A test should read progress from stdin and check that the stderr progress text contains the localized standard-input wording.